Saving a custom calendar, each of its months, and a rules record all end with the same "update the row if it already exists, otherwise insert it" branch, written out three times. The copies can quietly drift apart when one is edited and the others are not. I want this upsert step expressed once and shared by all three save paths, with no change in behaviour.

Right now the calendar writer branches on its `stored` flag to call either `updateEntity` or `insertEntity` on the Session. The month loop does the same thing keyed on `update`, and the rules writer does it again keyed on `stored`. The three branches are identical apart from the flag's name. This is a duplication issue, not a bug. The risk is that someone later changes one path, say to add bookkeeping on insert, and misses the others.

I'll add a small file-local helper near the other helpers at the top, taking the Session, the Entity by reference, and the bool, and have each site call it with its existing flag. I'm keeping the caller's flag rather than having the helper look up whether the entity exists. Each caller has already worked that out while loading the row and filling in fields like `name`, `display` and `record`, so a second lookup would be redundant and could change behaviour.

The months path still increments `stored` after each write, so its counter is unaffected. The existing tests for saving new and existing calendars, months and rules should keep passing. It's worth making sure one of them covers both the insert and the update branch.